When the simulator's clock publishes a tick, the pooled subscribers run on worker threads, and the clock's publish can return before that work is done. The next tick can then overlap the previous step. Clock ticks should return only after all the pooled work they caused, including anything those callbacks publish, has run. Publishes from other threads, such as a window sending a command, must still not wait.

Right now pacedLoop in DroneSimulator publishes sim time by calling simTimePublisher_.publish(Message<long long>(simTimeUs)) directly. The bench's UnpacedClock::fly does the same. With pooled delivery, nothing ties the clock loop to the work its tick starts. So a tick's subscribers, and whatever they publish in turn, can still be running when the clock moves on.

I don't want to make every publish wait. That would stall other publishers, such as a window publishing a command. So the waiting belongs to the tick. I'll put a small shared helper, publishTick in sim/clock_tick.hpp, around the publish, probably holding a concurrency::TickInTurn scope for its duration. Both clocks then call the helper and don't handle the scope themselves. A publish made from a worker has to deliver on that same worker, in slot order, before it returns; otherwise a relayed publish inside the tick would escape the wait.

Tests should pin down three things. A publish inside the tick returns only after the pooled callback and its consumer have both run. A publish outside a tick does not block on the callback. A publish from a worker runs its subscribers on that worker, in order.